Key-down events for punctuation keys report the wrong virtual-key codes. Typing '-', '/' or '+' on the main keyboard produces the numeric-keypad codes. '=' and ';' produce 0, and so does any other printable character such as '#'. Ported OnKeyDown handlers that compare Key against the usual main-block codes therefore never match, and a handler that treats 0 as "no key" skips these keys entirely. Every printable key should arrive with a non-zero main-block code, as the handlers expect.

Today QtKeyToVK looks the key up in its static table, then handles F1–F12, then passes digits and letters through unchanged. Everything else falls through to 0. The table maps Key_Plus, Key_Minus and Key_Slash to VK_ADD, VK_SUBTRACT and VK_DIVIDE, which are the keypad codes, and it has no entries for Key_Equal or Key_Semicolon. I'll point those keys at the main-block codes: 0xBB for both plus and equal, since they share a key, 0xBD for minus, 0xBF for slash and 0xBA for semicolon. Comma and period stay 0xBC and 0xBE, and I leave Asterisk on VK_MULTIPLY. The function only receives the key code, not the modifiers, so it probably can't tell keypad keys apart from main-block keys. I'm choosing the main-block meaning because that is what typing produces.

Adding a table row for every symbol would be endless, so I add one fallback instead. Any Qt key strictly above Key_Space and up to Key_ydiaeresis maps to 0xDF, so it is at least non-zero. This check runs after the table and after the digit and letter branches, so those keep their own codes, and Space itself is excluded by the strict comparison. The test driver's TypeText now sends punctuation with the character as its Qt key, which makes this path reachable. The sample-window key-order test should expect "FormKeyDown 223" for '#' instead of 0.